When a concurrent scan runs out of memory, the run can crash instead of reporting "out of memory". A failed allocation while the workspace takes in a file's part, or while the readers' arenas are handed over at the end of the scan, leaves records owned partly by the workspace and partly by the part, and teardown then breaks. The out-of-memory test avoids this by forcing a single thread. Every failed allocation should end the run with a result or leave it whole, with one thread or several, and the test should cover several thread counts.

Today `ztODBWorkspace::Absorb` interleaves moving ownership with allocating. It first moves the part's frameworks over and empties the part's framework list. Only after that does it build and append the member dictionary, append the class dictionary and make room for the members. Finally it moves the members and adds each root class one at a time through `AppendToRootClass`. An allocation failure after the frameworks have moved, or halfway through the root classes, leaves a split state that neither workspace can tear down cleanly. The scan has a second hazard. `Scan::Finish`, called from its destructor, hands each reader arena to the workspace with `TakeArena`, which adopts the arena's blocks. A failure there happens at the very end, when nothing can be undone.

I will reorder `Absorb` so everything that can allocate runs first, while each record and framework still has one owner. That means reserving the framework list when both lists exist, `MakeRoomForMembers`, reserving the root-class vector, and the two dictionary steps. After that, only moves into reserved space remain. For the root classes I will insert the pointers straight into the derived-class vector instead of calling `AppendToRootClass` per class. I still need to confirm that `AppendToRootClass` does nothing beyond appending, and that the framework loop only appends to the reserved list. A failure during the dictionary appends can leave entries from `part` in our dictionaries. Those entries only point to records, and the run ends and the workspace is discarded, so they are never read. I will say so in a comment rather than try to roll them back.

For the arenas, rather than make the transfer in `Finish` undoable, I will let the workspace own the reader arenas from the start through a new `MakeArena`. It keeps them in a vector of owned arenas declared right after `m_arena`, so they are destroyed after every record that points into them. `Scan` then holds plain pointers, drops `m_ws`, and `Finish` no longer moves anything. Self-absorb still returns early.

The out-of-memory test should stop forcing `ZTRFX_THREADS` to 1 and loop over 1, 2 and 3 threads. For each count it should run the normal case, then fail allocations one by one at the start and spread over the run. It should check that every run either succeeds with identical output or reports "out of memory", and that at least one run fails.